The spreadsheet export code in the tabexport namespace does not follow the project's naming style. Function parameters are capitalised like types (Text, Out, Chars, Body, Id), and file-local and biff constants are written KMax, KMaxChars, MaxBody or MaxPiece instead of carrying the lower-case k prefix. This makes parameters hard to tell apart from types and members and leaves the module inconsistent with the rest of the codebase. Please bring the shared-string table, the BIFF writer, the drawing code and the biff header up to the convention. Exported output must stay byte-for-byte the same.

The shared-string table code works but is written in an older style. TsstStrings::Add takes `Text`, Plan takes `Chars`, Write takes `Out`, and the file-local limits are `KMax` and `KMaxChars`. `KMax` is an alias for `biff::MaxBody`, the 8224-byte limit on a record body. The same pattern runs through the BIFF body and output writer (`Data`, `N`, `V`, `Id`, `Body`, `Offset`, `KSpillBuffer`) and the drawing code (`Version`, `Instance`, `Props`, `G`, `Found`, `KMaxPictureBytes`, `KMaxPicturePixels`). The convention I want is lower camel case for parameters, a `k` prefix for constants, `F` kept for data members and `T` kept for types.

Nothing is broken at run time. The problem is readability. A capitalised parameter such as `Text` or `Body` looks like a type or a member at the point of use. In Write there is already a loop variable `text` beside the `FEntries` member, and the local `body` that the lambda captures sits next to `Out`, so the mixed casing is noticeable. I am renaming rather than adding comments or a style note because the inconsistency is in the identifiers.

The most important choice is to rename `biff::MaxBody` and `biff::MaxPiece` in the header to `kMaxBody` and `kMaxPiece`, not just the local aliases. Keeping the old names and adding new ones would be smaller, but it would leave two spellings of the same limit. Renaming means every user has to change together: the alias in this file, the size check in TBiffBody::Put, LongRecord's use of `kMaxPiece`, and the comment on TBiffBody that names the limit. The record-id constants such as `CONTINUE`, `LABELSST` and `BOF` keep their upper-case names because they mirror the BIFF record names. I will grep the rest of the project for `biff::MaxBody` and `biff::MaxPiece` since there are probably other callers that would otherwise fail to compile. Member names like `FEntries`, `FSlotHash`, `FFill` and `FSizes` stay unchanged.

There is one real hazard in a rename like this: a new lower-case name can collide with a local. In Add the parameter becomes `text`, and no other `text` exists in that function. In Write the range-for already declares `const auto& text`, but the parameter there is `out`, not `text`, so nothing is shadowed. In the drawing code the parameter of Rec becomes `body`, and the function only builds `s` and returns `s + body`, so that is fine too. The header declarations for Add, Write and Plan must be updated so they match the definitions. The compiler would not require it, but mismatched names would confuse readers.

The arithmetic must stay exactly as it is. In Plan that means the `3 + 2 * chars` entry size, the `(kMax - 3) / 2` first slice, and the `(kMax - 1) / 2` slices that follow. In Write, the split loop has to produce the same slices, or the check that compares `body.size()` with the planned `sizes[next]` will throw its internal error. The 65535-character limit and its message stay the same. I am only replacing tokens, not restructuring, so the risk is a missed reference, and the compiler will catch that.

For testing, the build is the main check. Beyond that, the existing tests on RecordSizes and the written SST and CONTINUE records should pass unchanged. I want at least one case with a string long enough to span several CONTINUE records, which exercises the renamed limits on every branch of Plan and Write. I also want one case that exceeds the character limit, to confirm the exception text has not changed. Comparing the exported bytes from before and after on a sample workbook would confirm the output is identical.